With many packs on the line, the overview page repaints a pack's tile and recomputes the bank line on every single reply. With 16 packs that can be up to 30 times a second, which is faster than anyone can read and wastes drawing time. Tiles and the bank line should refresh at a steady, readable pace. Each refresh should show every reply that came in since the last one.

Right now packReply updates the tile's state, calls setPack (which calls update() itself) and then showBank, so every reply costs a tile repaint plus a bank-line rebuild. I want to collect the tiles that answered and repaint them, and the bank line, from a single-shot timer of RepaintMs (250). The timer is started only when it isn't already running, so a steady stream of replies can't keep pushing it back. I'll drop the update() call from PackTile::setPack and document that the owner now asks for the repaint. setSilence and setLink keep their own behaviour. showReplies stops the timer, updates each tile in m_answered once, clears the list and calls showBank. It is public, so tests and callers can flush it.

One edge case: setPacks deletes tiles that are no longer polled, so a deleted tile must also come out of m_answered or the timer will touch a dangling pointer. The tests need to change too. A reply must not paint immediately: the paint count is 0 first and reaches 1 later. Bank-line checks must call showReplies first.